The designer window's message boxes depend on process-wide settings. The main window registers itself once as the owner of every message box, along with its icon. Sounds go through a player that is set globally. As a result, the designer's confirmations, warnings and error reports can't be pointed at a different owner or sound player. Tests have to change global state to see which sound a box plays, and that state can leak between tests. The designer, and the windows around it, should show messages through the services they are handed when built.

Right now frmDesigner calls ShowMessage(text, style, caption) directly in many places: ConfirmSaveChanges, Revert, DeleteGroup, Preview, and the "Connection established" notice in takeReport. When no error presenter was injected, errorPresenter falls back to a default-constructed MessageBoxPresenter. The showMessage and reportError lambdas built in sourceControlWindow capture nothing and do the same. The only thing connecting these boxes to a parent window, an icon or a sound is frmVorlane's call to SetMessageOwner(this, windowIcon()), plus a sound player installed globally. That is why it is hard to test or reuse a designer on its own.

The cause is simple. The message-box settings live in hidden globals, not in the services each window already gets. DesignerServices already carries printers, preview and errorMessages. So the fix that fits the code is for DesignerServices to also hold a message-box services object, reached as m_services.messageBox. Every ShowMessage call then takes that object as its first argument, and every MessageBoxPresenter is built from it. frmVorlane stops calling SetMessageOwner and sets owner and ownerIcon on the shared object. Every window that holds the same object then gets the same owner, which keeps today's behaviour. frmPreview and frmVorlane's openRecent make the same switch. I keep the old three-argument ShowMessage, because the test helper still falls back to it when no services are given.

One alternative is to keep the globals and add a reset for tests. That would still tie every designer in the process to one owner and one sound player, and tests would stay order-dependent. Passing the object explicitly costs some churn at each call site, but it makes the dependency visible.

The lambdas need care. showMessage and reportError capture box = m_services.messageBox by value, not this. They then depend only on the message-box object, not on the designer staying alive while the source-control window uses them. The member is used with -> and *, so it is presumably a shared handle, and copying it should keep it alive. configure still captures this because it needs owner(), and its frmSS dialog now gets MessageBoxPresenter(m_services.messageBox). In errorPresenter, an injected errorMessages presenter still wins. Only the fallback changes.

The main edge case is a null messageBox. Every call site dereferences it with *m_services.messageBox, so whatever builds DesignerServices must always fill it in, including test fixtures. That still needs checking at each construction site. frmPreview takes its own services and does the same dereferencing, so its construction sites need the same check. I also leave message texts, styles and captions exactly as they are, and only the routing changes.

For tests, the message-box test helper takes an optional services pointer. The sound test builds a local services object and sets playSound on it, without calling SetMessageSoundPlayer. That test should check that the expected alias reaches that local player, and that no global state needs resetting afterwards. For the designer, a test should check that a message such as the DeleteGroup exclamation, or the save confirmation, goes to the injected services object with its owner and sound. It should also check that the answer the user gives, such as Cancel from ConfirmSaveChanges, still controls what the designer does next.